The new cohort mode computes person-years and expected counts from a roster and reference rates. It should write each stratum's SMR row with the same columns, names and formatting as the batch table, by the exact method. It also needs cells left empty where a row has no figures. Today the row-writing code serves only table records. The O and E cells and their column names are tied to the figures that follow them, and exact figures can be had only through a whole record. Without a shared row path, cohort output would drift from the table's.

The shared row code does several jobs at once. evaluate takes a TableRecord and picks classic_results on the 32-bit O and E or exact_results on the doubles, inside one try. write_row_cells writes the labels, then O and E as given, then the figures. result_names returns "O" and "E" followed by every figure column. A cohort stratum is not a TableRecord. It has a computed O and E as doubles, no text as the user typed it, and its own leading columns such as the fixed covariates and since_entry. So none of the three can be reused as they stand.

I mean to split each one where the cohort needs to come in, not build a second writer in the cohort mode. The exact branch becomes exact_outcome(observed, expected, design). It catches any std::exception and writes the fault as "cannot compute the exact figures: " followed by the error text. evaluate sends every non-classic method there and keeps its own try only for classic_results, catching ClassicFault and any other std::exception. The figure cells after O and E become write_figure_cells, which write_row_cells calls, so the table's output does not change. The column list becomes figure_names, without O and E, and result_names now puts "O" and "E" in front of it. write_no_figure_cells writes one missing cell per name in figure_names. That way an empty row cannot fall out of step with the header when the options add p_mid_one_sided or power columns. I could instead build a fake TableRecord from the cohort numbers, but its _32 fields and as-given text would be false. I could also copy the column logic into the cohort mode, but that is the drift I want to avoid.

One subtle case: before, a fault from exact_results went through evaluate's generic std::exception handler. Now it gets the exact_outcome wording instead, so I should check that this fault text reads well in the batch table too. The header needs updating: declare the new functions, and change the top comment to say cohort mode uses this row path. The options code needs a shared settle_design so that --smr, --zalpha, --level, --ci and --two-sided are settled the same way for the cohort. refuse_options_of_other_modes has to name three modes now.

Tests should check that the table's header and rows are unchanged by byte. result_names must equal "O", "E" and then figure_names, for designs with and without the mid-p and power columns. write_no_figure_cells must write exactly as many cells as figure_names, and an exact fault must carry the new prefix.